Numbers that reach the page as text sometimes come out in scientific notation where page script would write plain digits. For example, a large round number can print with an exponent. Whole numbers and ordinary decimals should print as plain digits, the way script writes them, so the output reads and compares naturally. Exponent form should be kept only for very large or very small values.

Today numberText calls std::to_chars with no format, which gives the shortest text that reads back as the same double. That shortest form picks scientific notation whenever it is fewer characters, so a value such as a large round number can come out with an exponent. Page script writes plain digits for these. I still want round-trip text, so I keep to_chars. For zero and for magnitudes from 1e-7 up to but not including 1e21, I pass std::chars_format::fixed. Outside that range I keep the general form. I take the magnitude with std::fabs so negatives behave like positives. NaN fails both comparisons and infinity fails the upper one, so both take the general path as before.

Fixed output for numbers near 1e21, or for small values with many significant digits, is longer than the general form but still fits the old 64-byte buffer. I enlarge it generously to 400. I should check that <cmath> is included for fabs. A test should check a large round value that previously got an exponent, a value at 1e21, small values on both sides of 1e-7, and negatives.